Action lines can now bend, and a frame can hold far more of them than the 8 straight lines it used to. Our benchmarks only time the full frame with its 8 straight lines, so we cannot tell what curves cost when a frame is shown, zoomed or not, or whether a busy frame of many crossing bent lines stays fast enough. I want timings that compare the straight full frame with a crowded frame of bent lines. They should cover both the mixed widths and dash styles and the plain one-pixel solid look that users get at first start.

The existing BM_ShowFullFrameAtZoom clears the surface, calls FrameRenderer::Draw on fullFrame() with fullLooks(), and then takes either the surface image at zoom 100 or a ScaledView image at the zoomed size. That covers only the 8 straight lines. The renderer now sends any line with bends through pic.path with a cubic curvePath, and that is probably much more expensive than pic.line. Wide or dashed strokes should make it worse still. I would rather reuse the same loop shape than build a separate harness, so the numbers stay comparable with the existing benchmark.

I will build the crowded frame from fullFrame() so its labels and other items stay the same. I first clear all 8 action kinds with clearActionKind, then add kMaxLinesInFrame lines, line i going to kind i / 8, each with 4 bend points. The points lie on arcs around (200, 190) with radius 40 + (i % 8) * 15. Each arc starts at its own angle, so the lines cross one another. Every coordinate then stays well above zero, so the renderer's SX <= 0 / EX <= 0 skip never drops a line. Consecutive points are far enough apart that none should be snapped away as a duplicate. The arcs need std::cos and std::sin, so I include <cmath>. The benchmark ignores addActionLine's result. Filling exactly up to kMaxLinesInFrame should be accepted, but if a line were refused the timings would quietly measure fewer lines, so this is worth a glance.

The benchmark takes three arguments: 8 for the straight frame or 64 for the bent one, zoom 100 or 400, and 0 for the full looks or 1 for the first-start look. For the first-start look I fill ActionType and ActionSize with 1. ArgsProduct covers every combination, and the unit is microseconds to match the neighbouring benchmark. There is nothing to assert here. DoNotOptimize on constBits makes sure the drawn or scaled image is actually produced on each iteration.